Demuxing a frame from its RTP pieces allocates on every call, because the table of piece start offsets is rebuilt in a fresh vector for each frame. On the receive path this runs once per video frame. Allocation should not be part of the per-frame cost, and the benchmark should measure only the demux stage.

Today `Pieces` owns its own `starts_` vector. Its constructor reserves `p.size() + 1` entries and then fills in one start offset per piece, and the lookups and cursor use that table. `CHbPSDemux::Demux(span)` builds a new `Pieces` for every frame, so every frame pays for a heap allocation and a free. I could cache the `Pieces` object itself, but it holds a span into pieces that change each frame. Handing it a reference to a vector owned by the demuxer is the smaller step. I'll add `m_starts` to `CHbPSDemux` and have the constructor `clear()` it, which keeps the capacity between calls. It no longer reserves, so the vector grows to the largest piece count it has seen and then stays that size.

The `Pieces` object is local to `Demux` and does not outlive it, so holding a reference to a member is fine. One consequence is that the same `CHbPSDemux` instance can't run two `Demux` calls at once. That is probably already the case because of `m_scratch`. The benchmark now parses packets before it starts the clock, so the timing leaves out the parsing but covers constructing the demuxers and the output buffer as well as `InputRtp` and the demux. A test should check that output is byte-identical across repeated calls that use different piece counts.